Each benchmark binary starts the engine on its own and defines its own main, and sizes are fixed at full scale. That makes the benchmarks slow and awkward to build together or run as a quick check. Benchmarks should share one entry point and shrink to small sizes for quick runs.

The search benchmark file starts the engine itself, through an EngineStarted base that calls vex::StartEngine before the page store is built. It also ends in VALMORA_BENCH_MAIN(), and it fixes kRows at 100000 with constexpr. Sibling benchmark files do the same thing in different ways: a TVEXEngineScope held in a static, EnsureEngine, or benchrows::StartEngineOnce. I want one shared main to start the engine once, so I can drop the per-file startup and the per-file main here. The include of foundation/VEXStartup.h goes with them.

For sizing, I use bench::Sized(full, small) from a shared BenchSize.h. It picks the full or the small count at runtime, so kRows has to become a plain const and can no longer be constexpr. 1000 rows is the small size. Anything that reads kRows at compile time would no longer compile and needs a look. I also still need to confirm that the shared main starts the engine before any Tables fixture builds its page store, because that cache is sized by the memory manager.